The batch runner mixes its job of driving conversions with the whole business of naming outputs. It keeps two sets of names, one for rows in progress and one for names already written, plus a list of claims, and it builds the clash note text for each row. These pieces are updated in many places: at start, launch, finish, check, stop and batch end. That makes the naming rules hard to follow and impossible to test without running a batch. I want the naming rules held in one place that can be tested on its own. How the batch ended should also be usable without pulling in the whole runner. Users should see no change in behaviour.

Today BatchRun owns m_reserved, m_written and m_writtenClaims directly. claimOutputName loops over outputPathFor. Names that are reserved or written count as taken by this batch. Names whose claim another run holds are collected in a local heldElsewhere set and retried. The end of a chain is returned even when its claim could not be taken. The clash note comes from a file-local nameClashNote in the same source. The reservation is added in launch. It is removed in four places: onEncoderFinished's failure path, onChecked, and both loops in stopBatch. Written names are added in commitChecked, where the claim is also kept, and in onStopped, where no claim is kept. The claims are dropped in endBatch. Every one of these touches is a raw set or list operation. Nothing ties them together except comments in the header.

I plan a small class with a plain lifecycle. begin takes the output folder and the existing-file policy. give returns the name, the claim and the ready note together. reserve and release handle names in progress. written takes a path and an optional claim. end drops the claims. BatchRun then keeps one member, m_names, and each old set operation becomes one call. conversionFor copies given.claim and given.note into the Conversion. The loop body of claimOutputName moves over as it is, with the same retry rule and the same comment. I also considered leaving the sets in BatchRun and only moving the loop out as a free function taking them by reference. That keeps the state scattered, though, and a test would still have to rebuild BatchRun's bookkeeping by hand. The class is the smaller surface.

Some details need care. begin has to run after m_outputFolder is settled, because give no longer reads m_setup.existingFile or m_outputFolder itself. So I call it where m_setup.existingFile is assigned, after the sweep of files left by killed runs. The old start cleared m_written but never cleared m_reserved. begin clears all three, which should only matter if a reservation leaked from an earlier batch. I also need to check that no early return in start sits between the old clear and the new begin call. In onStopped the kept output has no claim to hand over, so written must accept none. I will let it skip null claims rather than append them, which the old commitChecked did without checking. end clears only the claims and leaves the written set, as endBatch did. start still clears m_jobs and m_outputs itself.

The other half is BatchEnding, BatchOutcome and batchEndMessage. They move into their own header, and the BatchRun header includes it. That way the receivers of finished, and the metatype declaration, no longer depend on the whole runner. endBatch still logs batchEndMessage(outcome), so the function has to be declared there. Its translation context "BatchRun" must stay the same so existing translations keep matching. The same goes for the clash notes, which keep "BatchRun" as their context even though they move. The claimOutputName declaration and the three members leave the header, and the build files need the new sources.

Separately, SourceReadings::read now answers a request for a row that was removed. It emits ended(id, nullopt) on a queued call instead of returning silently, so whoever waits is not left hanging. I also swap the order so that a reading already under way is still checked first.

Tests should pin the naming rules on their own, without encoders. A second give for the same source, made while the first name is reserved, gets a different name with the SameBatch note. Once the name is released and never written, the name is free again. A name marked written stays taken even under "overwrite". A name whose claim another holder has is skipped with the OtherRun note. The source file itself is never given, and the Source note appears. begin must wipe everything from the batch before.